Some one-line function bodies and over-long calls in the main window's source are still squeezed onto single lines, which does not match the layout used elsewhere. Reflow them to the project's usual formatting, with no change in behaviour, so the code reads consistently and later diffs stay clean.

This file still puts a few short bodies on the same line as the signature. The clearest case is midpoint(), which returns platform::intOf(slider->maximum() / 2.0). In centerCurrentImage(), the call to PictureTransforms::centredOffset is wrapped after the equals sign. The sibling selection-handling file puts its one-liners such as zoomOf, inWhichRect and deselectAll into braced blocks, so this file probably just needs the same formatter pass. I split midpoint's body onto its own line. I rewrap the centredOffset call so the arguments break after the opening parenthesis, not after the assignment.

Nothing semantic moves. centredOffset still receives the canvas size, the image size and the scale slider value. The early return on an empty optional stays. No test needs to change. The existing behaviour, such as the offsets staying put at a zoom of 0, should still pass as it is.